Pressing Ctrl-C or sending SIGTERM while the tool is still scanning files or planning does not stop it right away. It finishes that work first and only then reports "stopped before the first row". A stop signal that comes before any output has been written should end the program immediately. A signal during the copy should still stop cleanly at the next chunk, and a second signal should still end it at once.

Right now `main` calls `installSignalHandlers` before `Job::run`. That installs `onStop` for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and it ignores SIGPIPE. So from the first moment a stop signal only sets `g_stop`. Everything before the rows (the earlier return 2 path, `leftOut(files, plan)` and the preceding steps) keeps running until it ends on its own. Then `run` checks `g_stop`, clears the bar, prints "stopped before the first row" and returns `stopStatus()`. Nothing is written in that phase, so deferring the stop buys nothing and only makes the tool feel unresponsive, especially on a large scan.

I'll split the setup. Ignoring broken pipes stays in `main`, because a reader going away should show up as a failed write in any phase. Catching SIGINT/SIGTERM moves into `run`, just before `dryRun` or `copy` starts. Until then the default disposition ends the program directly, so the pre-row `g_stop` check and its message go away. Once the handler is installed, behaviour is as before: the first signal stops at the next chunk and SA_RESETHAND lets a second one kill. One edge case is a signal arriving between planning and installation; it simply kills the process, which is fine because nothing has been written yet. A test should send SIGINT during planning and expect death by signal. It should also send one signal mid-copy and expect `stopStatus()`, then send two and expect an immediate end.